Applying a custom icon can leave things half-done. If the icon cache folder or icon-cache.json cannot be written, the apply still quits the app, composes the icon and puts it on the bundle, and only then fails. A Ctrl-C or SIGTERM in the middle can also leave a system app's proxy and Dock state partly changed. An unwritable cache should be refused before anything changes. An interrupted apply should be undone cleanly. When the icon really is on the app but could not be cached, the error should say exactly that.

Today applyIcon prepares the system-app target and then runs in three separate try blocks. The first quits the app and composes the dock icon. The second runs the helper when shouldApplyNow says to. The third caches the icon and commits. Each catch calls target.rollback() on its own, and removeComposeTempDirectory is called wherever icon might exist. Two faults follow. Nothing checks up front whether the cache can take the icon, so a read-only cache folder only surfaces after the app has been quit and the icon set. Nothing guards against signals either, so SIGINT between steps kills the process with the proxy or Dock changes left in place.

I want a cache check first: call checkIconCacheWritable(cacheDirectory), a new function beside cacheIcon that checks a would-be image path and the cache file. Then I open a platform::InterruptionWindow that holds SIGINT and SIGTERM from the first change to the last. Inside it, everything goes into one try block. I call platform::throwIfInterrupted() before caching and again before commit, so a held signal turns into an exception and the ordinary rollback path undoes the work. I could add a check before the helper as well, but the two checkpoints around cacheIcon are where a clean stop is cheapest. Since nesting means rollback could run twice, a small lambda guards it with std::exchange on a flag.

The interesting edge case is cacheIcon failing after the helper already set the icon. Rolling back a system-app proxy can delete the proxy bundle, but for an ordinary app the bundle stays and keeps its new icon. In that case, I roll back first. If apply was true and target.cacheApp.path still exists, I throw iconSetFailed, naming the slot and the app, saying the icon is on it but not cached, and including the underlying error. Otherwise I rethrow the original. Because of this, slot has to be computed before the try rather than at the end. The outer catch now removes the compose temp directory only when icon is non-empty, since composing may have thrown before it was set.

Elsewhere, cacheIcon should delete its new PNG if saving the cache fails. saveDockTiles should stop swallowing write errors, so rollback and Dock changes are reported. Tests should cover several cases. A read-only cache must leave the app unquit and the icon untouched. A helper failure must roll back and clean the temp directory. A cache failure after a successful apply must produce the "is on … but could not be cached" message. A signal delivered mid-apply must end with a rollback and no commit.